On Windows, regenerating the mod can fail when the mod already in the game's mods folder holds a read-only file, or a file that another program keeps open, typically the running game. A read-only file should simply be removed along with the rest. When a file is held open, the game must still find a complete mod, either the old one untouched or the new one in place. The user should get a German message that says which of the two the game finds, and the next generation should clean up once the file is released.

Today `Swap` first tries `ExchangeEntries` and then calls `RemoveTree` on the copy it swapped out. Where the file system cannot swap, it renames the mod folder aside to `old`, and if that rename fails it calls `RemoveAfterFailure(fresh)`. A failure in the removal after a successful swap comes out as a bare removal error. Nothing in that message tells the user that the new mod is already in place. On Windows a read-only mark stops deletion, and an open file stops both deletion and renaming its folder. So a running game can stall regeneration with a message that does not say what state the mods folder is in.

I want three things. The tree removal should clear read-only marks as it goes; the Windows-only tests cover that separately. After the swap or rename has succeeded, a removal that fails should be wrapped in a message. That message starts with "Die neue Modifikation steht in „…“", names the leftover folder and says the next generation deletes it. A rename that the system refuses should report that the mod cannot be replaced, that its folder is in use, and that it stays as it was. Retrying or waiting for the file is the wrong approach here, because the game may hold the file for as long as it runs.

In this test file I add a Windows-only test, with `<windows.h>` included under `_WIN32`. It marks `modinfo.json` read-only, regenerates, and expects only the mod folder in the mods folder, listing hidden entries too so that a leftover `.…alt` folder would show. It then holds the file open with `CreateFileW`, sharing read access only, and regenerates again. Wine renames a folder that contains an open file and Windows does not, so the expected message depends on whether `old` exists afterwards. In the renamed case the message adds the error about the held file, with its path in native separators. The test also checks that the deployed assets match the template's exactly when the folder was set aside. Finally it closes the handle, regenerates once more, and expects the clean single-folder state again.

Off Windows the test is skipped with a reason, because read-only marks and held files behave differently there.